Small circuits such as a diode or an LED in series with a resistor now pay more than they save on the sparse solver setting. The first analysis in a process runs the sparse pattern and factorisation code for the first time, and that costs more than sparse solving saves on systems this small. On the default setting these circuits should be left to the dense elimination, and their operating-point search should then match the reference search step for step. Circuits where the sparse Jacobian columns do pay, such as a single transistor stage, should still be solved sparse.

This test file currently pins down one case. When a circuit's DC systems all go to the dense elimination because a capacitor's 1e20 Ohm sits beside a source's 1e-4 Ohm, the sparse setting runs the search once and gives the reference outcome. `BypassedLoad` always builds the source, resistor and load with a capacitor across the load through a `TYConnection`. `AnalyseSparse` reports the outcome and whether the search was done once, judged by hand-overs without sparse solves plus `SparseSearchStands`. Both helpers use whatever solver behaviour is the default.

That default is changing. The sparse solver will hand systems up to `DirectDenseOrder` (32) straight to the dense path. The nonlinear analysis will choose the sparse search linearisation from `DCSolvedDense()` rather than from the solver kind. The linearisation gets a `SparseColumnsPay` threshold of params·order³ ≥ 16³. By that rule a transistor with two parameters on 14 unknowns pays (2·14³ is above 4096). A diode or LED with one parameter on 10 or 12 unknowns does not. So on the default setting a plain diode or LED loop should go the dense way, with no sparse solve at all, and a one-stage NPN should still be solved sparse even though its order is under 32. This file has to pin down that split.

The existing tests are about the sparse solver's own path, so they must keep running with a direct order of 0. I don't want to set it on each bench. A `TDirectDenseScope` that saves and restores the process-wide order in use fits better, because `AnalyseDC` builds its own bench and the sparse rerun inside `AnalyseSparse` has to see the same setting. `AnalyseSparse` therefore takes a `directDenseOrder` that defaults to 0. It opens the scope before the bench exists, since the equations probably read the order when they are set up, and it passes the same value to `AnalyseDC`. I also record `SolvedSparse` from `DCSparseSolves() > 0` so the new test can say which path was taken.

For the small circuits, `BypassedLoad` gets a `Bypassed` template flag that defaults to true, so existing callers keep the capacitor. When it is false, the helper chains source, resistor, load and ground, and returns only the source, resistor and load. The Y connection, capacitor and third ground are added only on the bypassed branch. Without the capacitor the huge resistance span is gone, which makes a dense outcome here depend on the new size rule alone and not on the old precision hand-over.

The new test runs the diode, the LED and `Drawing(NPNCascade(1))` under `DirectDenseOrder`. For each one it expects `SolvedSparse` to match the expected sparse flag and `SearchedOnce` to be its opposite. A circuit solved sparse must not count as searched once, and a dense one must. For the dense cases it also compares the outcome and the evaluation count with `AnalyseDC` on the reference solver, so the dense route is the reference search exactly and not just a result that happens to agree. I skip that comparison for the NPN stage: its sparse search legitimately differs in steps, and other tests already cover it under order 0.

One thing to watch is that `NPNCascade(1)` returns a netlist, and `Drawing` captures it by reference. I therefore keep the `stage` local alive for the whole loop instead of building it inside the initializer. The scope is process-wide, so these tests must not run concurrently with others that change the order. Gtest runs them serially within a process, so that should hold.